The data-driven new-project road test builds one row for every model, and for protocol-choice models one row for each fieldbus × IIoT combination. All of those rows run in one process, so the test is long and ctest cannot spread it across cores. Each run of the program should be able to take a share of the rows, so that ctest can run the parts side by side.

The data function loops over Model_Table. It skips models without an image recipe, then adds one row per plain model, or four rows per variant and fieldbus pair (None, MQTT, OPC UA Client, OPC UA Server) for protocol-choice models. Every row goes to the same process. The gtest reader race test is being split per reader so ctest can parallelise it, and this Qt test needs the same kind of split. Qt's data-driven tests don't map onto gtest parameterisation, so I filter the rows as they are built. I keep a running row counter across both branches and add a row only when testsupport::In_Shard(row++) accepts it. The counter must advance for every candidate row, kept or not, so that the rows fall into shards the same way in every part.

Skipped recipes don't advance the counter, and that is fine as long as every part sees the same table. I should check that In_Shard, with no sharding configured, keeps every row, so plain runs stay the same. I also need to check what Qt does with a part whose share of the rows is empty. The ctest registration that starts the program in parts still needs a look. A test should pin down that the union of all parts equals the unsharded row set.